Stock transfers of articles that track both sizes and serial numbers (without lots) do not handle the units correctly. The line keeps sizes as pooled combinations with quantities, not as one size per unit beside each serial. Asking for serials clears or overwrites the sizes, and the size check tests the wrong shape. When the origin lacks a serial, the message does not say which size was expected. Each unit should move with the size and serial the origin holds it by. Validation and error messages should reflect that.

In `Datosvalidos` the serial/lot prompt passes the lot column (`col::NroLote`) to `PideSerieLote` and writes the returned lot back into it. For a size article that column holds the sizes. When the article has serials but no lots, those sizes are lost every time serials are asked for again. `RechazoDeTalles` is then called the old way, so it checks that size quantities add up to the line's quantity. It does not check that each unit has one size beside its serial. In `ChequeaExistencias` the missing-serial message names only the serial.

The new layout is one size per unit in the lot column, in the same position as its serial. The condition is `talles && series && !lotes`. When it holds, I pass an empty string as the existing lots to `PideSerieLote` and leave the lot column untouched after the call. I could make `PideSerieLote` itself aware of sizes, but it is shared with ordinary lot handling. Keeping the branch at the call site is less invasive. `RechazoDeTalles` gets `series && !lotes`. That makes `TallesSuman` require every unit to have a non-blank size and the count of sizes to equal the quantity. Lot-bearing size articles keep the old rule. In the serial message I add " del talle " plus `falta->Lote` when the group is a size group (`talle`) and the lot is non-empty, so the user sees which size the origin lacks.

The same shape has to exist in `PideDatosDeLinea` and `ChequeaCantidad`. Serials kept should keep their sizes, a cancelled size dialog should leave the serials typed, and conversions are needed between per-unit sizes and dialog combinations. Tests should pin these down: a serial-and-size line with one size per unit passes, and a blank or missing unit size is refused. Re-entering serials must not clear the sizes, and the missing-serial message must include the size. Articles with lots must behave as before.